The subscription service should be told which core version the app ships with, through an "X-Kestova-Core" request header, so it can serve a catalog that core can use. Today the repository has no way to learn the core version. The log buffer also calls the desktop tunnel client directly, which couples shared code to one platform. Tests must keep working without a real engine.

Right now `SubscriptionRepository` is built from a local store, an API client, timings and a clock. It knows nothing about the core, so the request goes out without any core header. I want to give it an optional source for the core version. That source should be an async callable returning an optional string, and when it is empty or yields nothing, the header is simply left out. I prefer injecting a callable over having the repository reach into the tunnel layer. This keeps the data layer independent, and tests can supply a fixed version.

The test fixture in this file builds the repository, so it has to pass a default `Clock{}` and a version source. I'll add a small `shippedCoreVersion()` coroutine that returns "26.10.29" and wire it in. Tests can then check that the header carries that value. A case without a source should probably pin that the header is absent.

The log buffer header now lives under core/log, so the include here changes too. The platform coupling is why clearing the native journal becomes an installed clearer instead of a direct `TunnelClient` call.